Two link test files each keep their own copy of the fake device finder and the pty read/write helpers, and the copies already differ. I want one shared definition so they stay in step. A short write to the pty should fail the test, not abort the whole run.

This file defines ListedDevices inside its anonymous namespace. It returns its listed devices only when asked for loggerManufacturer() and loggerProduct(), and NoDevices is an alias for it. The file also has readWire, which polls for up to a second per read until it has n bytes. The other link test has its own NoDevices, which answers every query with nothing, plus its own readWire and a writeWire that calls qFatal on a short write. I am moving ListedDevices, readWire and writeWire into the shared link fixture header. The other test then uses the same alias here. An empty ListedDevices answers nothing to any query, so that test keeps its old behaviour.

I make writeWire report success as a bool instead of calling qFatal. Then callers can wrap it in QVERIFY, and a short write fails that one test cleanly. Once the helpers leave this file, its poll and unistd includes may be unused, and that needs a look. Nothing about the wire behaviour changes, so the tests should pass as before.